The block parser tests are longer than they need to be. Each table-driven test declares its Case struct with one field per line and explanatory trailing comments. The integer/real list test also branches on the reading kind just to choose which expectation to check. Several other test files in the suite are being tightened in the same way. This file should match them: denser case declarations, with the field notes kept in a single comment, and one check per reading. Every case and every property under test must stay exactly as it is.

Two tests use table-driven cases. BlocksAgainstKeywordTable has a Case with name, deck, ok, log, set, cval, vtype and a defaulted rdval. The only field comment says that set is LSET after the call. IntegerAndRealLists has a Case with name, deck, n, ok, log, ints and reals, with comments explaining that ints is the integer reading and reals the real reading of the same deck. I want to pack the fields onto a few lines and move those notes into one comment on the struct line. Field order and types must not change, because the brace initialisers in the case arrays depend on them. rdval keeps its default of foundation::getagu.

In IntegerAndRealLists, each case runs twice. Kind 0 reads integers into ia and the other kind reads reals into ra. After checking the log, the test compares ia with c.ints or ra with c.reals. That is one if/else holding two EXPECT_EQs. I'll turn it into a single EXPECT_TRUE on a conditional comparison and stream the kind into the message. The trade-off is the failure report: it no longer prints the two vectors, only which kind failed. The comparisons are also exact vector equality in both versions, so the real case does not gain or lose any tolerance. The undefined presets, ftypes::UNDEF_INT and UNDEF_REAL, stay in the expected vectors as before.

Nothing outside this file needs to change for it. The companion files make the same kinds of edits, using pairs, structured bindings and combined boolean checks. A shared count_prefix helper moves into the test support header. This file does not use that helper. The test itself pins everything down: every existing case must still pass with unchanged expectations, and a deliberately wrong entry should still fail, now reported with its kind.